The palette grid in the main window doesn't react to the mouse wheel. With more records than fit on screen, the only way to reach older colours is some other control. Turning the wheel over the swatches should page through the palette, down toward older records. It should work with ordinary notched wheels and with high-resolution wheels and touchpads, whose small steps should add up to whole notches.

Today PaletteGrid builds its ColorLabel swatches and connects only their released signal, so a wheel event over a swatch gets no handling from the grid. I install the grid as an event filter on each swatch as it is connected. That keeps ColorLabel untouched and gives one place to handle the wheel for all swatches, instead of subclassing or adding a signal to every label. The filter passes non-wheel events on to QObject::eventFilter. It consumes wheel events and emits a new turned(notches) signal. Positive notches mean older records, so a forward (positive y) angle delta becomes a negative count.

High-resolution devices send deltas smaller than QWheelEvent::DefaultDeltasPerStep. So I keep a remainder in m_wheel and add every delta to it. I emit only whole notches and keep the leftover, including negative ones, for the next event. Small steps then add up without being lost or rounded early. The main window still needs a look so it connects turned to page the grid and update the caption. Tests should send wheel events to a swatch and check page turns, both for full notches and for partial deltas that add up.